The main window's menu source has become a catch-all. Besides the menus it holds marking and unmarking, the keep-list handling, the window's mode switching and command states. It also reaches straight into the file viewer. The work area's page is tracked as a loose numeric view mode, and the message page's state is stashed in a label's Tag. This makes the window hard to follow and ties it to the viewer. I want each concern in a fitting place and the main window independent of the viewer. The item menu's "View" should appear usable only when a viewer is actually available. Language switching must keep working exactly as before.

Right now this file builds the menu bar and the item menu, and it handles the language switch and the Tools and Help commands. It also carries a lot of unrelated behaviour. That includes `pmDeleteClick` and `pmUndeleteClick`, the "always keep" path and the forget-kept command. It includes the keep-list loading and readability check, `RefreshForgetItem`, the context-menu actions, `SetMode` and `ApplyCommandStates`. `pmViewerClick` calls the viewer's `ShowFileDump` directly, which is the only reason the file includes the viewer's header. `ApplyLanguage` switches on the public `ViewMode` field. It reads the message state back out of `lblMessages.Tag` through a cast to int.

I see two problems. One is organisation: a reader looking for how modes decide commands lands in the menu file. The other is coupling. The main window knows the viewer by name, and the page and message state live in an untyped field and a label's spare slot. My plan is to have the entry point hand in a callback for opening a file's bytes. With that, the main window names no viewer type. I am also replacing the unscoped view-mode values with a scoped work-page enum held privately, and the Tag trick with a three-valued message-state member. The page and the mode stay separate. While the scan's last report is still coming, the page can already show results or the nothing-found message, and the commands still belong to scanning. Folding the page into `TWindowMode` would lose that distinction, so I am keeping both.

A possible alternative is to keep the viewer include and merely guard the call. That still leaves the dependency in place, so the injected function is better. Having injected it, the item menu should not offer "View" when no opener was given. Its enabled condition therefore becomes "not a header row and the opener is set", next to the existing header check. The other menu entries keep their conditions.

The moved code goes where the other files now describe their scope. `SetMode` and `ApplyCommandStates` belong with the file that now covers "its modes and which commands each one offers". Delete, mark and keep-list handling probably go to a results or removal source, since the removal tools are leaving the scan file as well. `pmViewerClick` has to call the stored opener instead of `ShowFileDump`. Every writer of `ViewMode` and `lblMessages.Tag` needs converting. The scan file's `SetViewMode(vmMessages)` and `SetViewMode(vmScanning, false)` become page calls taking the new values. The main window source's frame constants move to a shared layout header. The bodies must move unchanged, including the early returns such as the row check, the Results-only check in the keep path, and the readable-keep-list guard before saving.

On edge cases, `ApplyLanguage` still re-selects the command page for the messages and results pages. On the message page it re-shows whichever message state was last set, so that state has to be recorded wherever the message page's text is set. The default branch keeps its current handling. A window created without a viewer must still build its item menu and simply grey "View". A stray `cmPmViewer` reaching `MenuCommand` while the opener is unset should probably do nothing rather than call an empty function, and I need to check that.

For tests, I want to pin down several things. The item menu's View entry should be disabled on header rows and when no opener is set, and enabled on a file row when one is. Choosing it should pass the context target's path to the opener. A language switch while the folder prompt or the nothing-found notice is showing should leave the same notice, in the new language. Mode changes should still grey the menu bar during removal, and they should enable Delete only in Results with marked files.